vgatray loads the desktop window manager library by its bare name. On Windows XP, where that library is absent, a copy of dwmapi.dll placed next to the program gets loaded and run instead. The program should load the library only from the Windows system folder, so a planted copy never runs. The simulated system used by tests must be able to report that folder too.

The platform System interface is gaining a call that reports the Windows system folder without a trailing backslash, or an empty string when it cannot be read. The Win32 side answers it from GetSystemDirectoryW. The composition loader can then ask for the full path to dwmapi.dll instead of the bare name. SimSystem, the test double, implements every pure virtual of platform::System, so it needs an override too. I'm following the pattern ModuleBaseName already uses: a member with a sensible default, L"C:\\WINDOWS\\system32", returned by the override, plus a SetSystemDirectory setter so a test can change it. The default matters because the new LinkTest expects the single load request to be exactly C:\WINDOWS\system32\dwmapi.dll without setting anything.

SimComposition's LoadLibrary now compares the requested name, case-folded, against SystemDirectory() plus \dwmapi.dll. A bare-name request counts as the search-path load that would pick up a planted copy. So the XP test can fail if the loader still uses the bare name, and passes only when it asks by full path. An empty folder from the real system, when it cannot be read, probably needs a look in the loader so it does not build a relative path.